The updater's file-existence checks call POSIX stat and lstat directly, which ties this code to one platform. These checks, one that follows links and one that does not, should go through the project's shared file-metadata layer instead. Their meaning must stay the same.

At present, exists_following_links calls ::stat and exists_here calls ::lstat. Each returns true only when the call succeeds, so the file pulls in sys/stat.h. The shared file_metadata helper can now take a link-handling choice, Links::kFollow or Links::kNoFollow. It returns a result that holds an optional: the result is empty on a real error, and the optional is empty when the path is missing. Other updater files are moving their raw stat calls onto this helper, so this file should follow and drop its POSIX include.

I'll write one small exists(path, links) helper that returns true when the result is valid and the optional has a value. The two named functions then become one-line wrappers around it, and callers keep the names they already use. One edge case: under the old code, any stat failure, such as permission denied or ENOTDIR, counted as "does not exist". The new code keeps that, because an errored result also gives false. A dangling link reports as missing when followed but as present when not followed, and the metadata tests already cover the followed case. It is probably still worth a quick test through these wrappers.